The memo control's class declaration carries every piece of private working state for every concern as plain members. The scratch line that measuring uses, the vertical-navigation memory of the goal X and left column, the wrap list and wrap columns, the paint clip, and the line-number width all sit side by side. Any file can reach any of it, so it is hard to see which concern owns a field, and a change to one concern's state touches the shared header. I want each concern's private state kept where only that concern's files see it. Behaviour must stay exactly as it is.

In this file, which holds line measuring and cursor navigation in proportional mode, MeasureLineLayout reads the item into the member LayoutLine and measures its text and colours. MemoNavigate works on three navigation members. It clears NavigateXValid when the position is manual or when CharDelta is non-zero. On a vertical move while NavigateXValid is false, it records NavigateX from TextToClientX(cursor), remembers NavigateLeftColumn and sets NavigateXValid. It then briefly swaps LeftColumn for NavigateLeftColumn so that ClientXToColumn resolves the goal X against the scroll position the goal was taken at. Only the measuring and navigation code touch these fields, yet they are declared in the main header next to everything else.

The plan is to move each concern's state into its own struct, or room, in its own header. The main class holds only forward declarations and a pointer to each. The header comment will say that state used by one concern alone lives in a room that only that concern's files include. Here that means including the measure room and navigate room headers, reading LayoutLine through MeasureRoom, and reading the three navigate fields through NavigateRoom. The rows file already reaches RowLine through MeasureRoom in the same way, so the measure room serves both of them. I could hide these behind accessors on the main class instead, but that keeps the fields in the shared header, which is exactly what I want to undo. A pimpl for all state at once would collapse the concern boundaries.

Some inline getters, such as GetWrapList, GetWrapColumns, GetLineNumberWidth, GetPaintClip, GetWidthArray and GetMonospaced, can no longer be defined in the header because their rooms are incomplete types there. They have to move out of line into a file that includes the right room. The constructor has to create every room before anything can use it, and the destructor has to free them, in a file that sees the complete types. Every remaining reference in the other memo_*.cpp files needs rewriting, and I still have to check that nothing outside the editor referred to the old members.

Behaviour must not change. A test should pin down that repeated Up and Down moves keep the remembered goal X, including after a horizontal scroll between moves. A horizontal step (non-zero CharDelta) should reset the goal. Manual-position sources should still clear it. Proportional line measurement should give the same height and width as before.